Three shell-level UI test suites (the general shell tests, the printing shell tests and the company views tests) each carry their own copy of the same setup. It builds a no-op open-command lookup, a temp directory with a settings file, the app and the shell, and hooks for the splash, the tip of the day and error reporting. The copies have already drifted apart in how they handle errors and tips. The setup should live in one shared place so the suites stay consistent and are easier to maintain.

Today each suite defines its own NoOpenCommands and builds QtSettings, GApp and CShell by hand over the same temp dir, data root and executable path. The printing suite turns off the splash, silences the tip with an empty lambda, makes any reported error an ADD_FAILURE, and starts with an empty command line in SetUp. The general ShellTest already has the richer version. It collects errors into a QStringList, records tip labels into tipsShown unless a test sets onTip, and starts through a start(commandLine) helper. The company views suite also collects errors, but it needs to set companyDatabaseOption between building the shell and calling Start.

I'll lift ShellTest's version into a shared ShellFixture header and let ShellTest become an alias of it. The company suite needs a hook, so the fixture gets a makeShell() that builds everything and returns the CShell before it starts, and start() calls it in turn. For printing I derive from the fixture, call ShellFixture::SetUp and then start(""). I keep the old "errors fail the test" meaning by checking in TearDown that errors is empty and printing the joined messages if not. That moves the failure from the moment of reporting to the end of the test, which is fine. One catch is that tips now get recorded through tipLabel() rather than dropped, so I should check that still works with the printing flows. The existing tests in all three suites must keep passing unchanged, and that is the real check.